The upload-marking code hard-codes the QSO table's bracketed name, the bracketed name of its QSL-sent column and that column's type. It also spells the sent-mark values "0", "1", "2" and "3" as bare strings. Other parts of the log database already know these names and values, so each spelling is a separate copy that can drift out of step. If the table or column is renamed, or the mark encoding changes, the marking code could quietly write to the wrong place or write the wrong values. These names and values should come from the shared definitions, and marking behaviour must stay exactly as it is.

This file keeps a private function, qsoTable(), that returns a static "[QSO-TAB]" string. It passes that name to selectStretch in unchangedRows, to prepareUpdateIfUnchanged when building pass.mark, and to rowsKnownByValues when choosing between markKnownByValues and markInStretches. qslsColumn() builds its single ColumnSpec from a literal "[QSO-QSLS]" typed as Text. sentValue and dueValue return static QVariants made from the strings "2"/"3" and "0"/"1", picked by whether the old mark was the one-variant. All of this is knowledge about the log schema and the sent-mark encoding, copied into a file whose job is only walking and marking uploads.

My plan is to include logdb/QsoTable.h, drop the local qsoTable(), and call QsoTable::name() at all three sites. qslsColumn() will ask QsoTable::columns({QsoColumn::Qsls}), so the name and the ColumnType both come from the table description and are no longer restated here. The four mark values will come from SentMark::marked(bool) and SentMark::due(bool). I'll keep sentValue and dueValue as thin static caches with their current signatures because their callers only pass a bool. A short comment will say what the two functions mean, since the literals that used to explain them will be gone. I considered defining constants for the four strings locally, but that would just move the duplication, so it's better to reuse the shared helpers.

Before switching, I need to check that QsoTable::name() really returns "[QSO-TAB]" with the brackets. I also need to check that the Qsls column resolves to "[QSO-QSLS]" as Text, because prepareUpdateIfUnchanged uses the same spec for both the set list and the compare list. SentMark::marked(false) must be "2", marked(true) "3", due(false) "0" and due(true) "1", and they must return values a QVariant holds as strings, not as integers. Otherwise the compare-if-unchanged step could stop matching the stored text. Where SentMark is declared still needs a look, probably in the same header or in one it pulls in.

A test should mark a due row with "0" and one with "1" and check that they become "2" and "3". It should check that a row whose sent mark changed after it was read stays unmarked. It should also cover both the values-keyed and the stretch-keyed paths, so the table name is shown to work through rowsKnownByValues and selectStretch.